A yes-or-no question with no Cancel button can currently be dismissed with the window's close box, and that silently counts as answering No. That is wrong for a question with no way to back out: closing the window is not a choice, and the program should not act as if the user picked one. On such a box the close box should do nothing, as it already does on other multi-button boxes without Cancel. Esc should still answer No, the safe way out of a yes-or-no question. Boxes with Cancel, and single-button boxes, keep their current behaviour.

In ShowMessage the escape button is chosen in a chain. With a Cancel button, Cancel is the escape button. Otherwise, with a No button, No is the escape button. Otherwise a single button is the escape button, and any other box gets the Unclosable event filter, which swallows both QEvent::Close and the Esc key press. Because a box with No takes the second branch, it never gets the filter. QMessageBox treats its close box like the escape button, so the close box answers No. The fallback at the end of the function backs this up by returning kAnswerNo when no button matched and a No button exists.

I do not want to drop the No branch outright. That would make Esc dead on yes-or-no questions as well. So Unclosable has to block Close always but let Esc through in that one case. I will give it a constructor taking a bool, replacing the inherited QObject constructors, and check that bool before eating Esc. The multi-button branch then sets No as the escape button when there is one and installs the filter. Esc reaches the box, which clicks No, while the close box is ignored.

The order of the branches matters. A box whose only button is No still falls into the single-button branch first, so it stays closable exactly as before. Its filter is built but never installed. Since a Yes/No box can now end only through a real click or Esc, the kAnswerNo fallback goes away. Only the Cancel case and the first choice remain. Tests should check that:
- Esc on a Yes/No box returns kAnswerNo.
- A close event on it is ignored and the box stays open.
- Yes/No/Cancel still maps both Esc and close to kAnswerCancel.
- A one-button box still closes.
- A multi-button box without Yes/No still ignores Esc.